Screen arguments are passed and read by bare string names such as "postId". A misspelled name, or a value read as the wrong type, fails silently and only shows up as an empty or default value. Arguments should be named and typed once, in one shared place, so every screen and every test reads them the same way.

Right now a screen is built from a Json bag plus separately attached objects. This test checks the opened topic with `page->args().text("postId")`, and other tests read `args.values["index"]`, `pf::json::intValue(given.values, "replyId")`, or `args.object<T>("delegate")`. Nothing ties a key to its type. So a typo, or reading "done" as an int, quietly returns a default. That is why the test asserting "another type reads as its default" exists. With a typed key, `ScreenKey<T>`, declared once in core/ScreenKeys.h, each call site writes `keys::postId("888")` and reads `args.get(keys::postId)`, and the compiler checks both the name and the type.

The Json-plus-`.with()` style would keep compiling, but it leaves each string spelled at every site. For this file, the only change is to include the keys header and swap the `text("postId")` read for `get(keys::postId)`. I expect the same result, "888", so the test still pins that the new topic receives the post id from the upload reply.